The test suite is hard to maintain. Several test files each build their own scaffolding for running one station's years through the scheduler, recording durable file calls and listing output files. The year-run tests also check two engine-wide rules: a failing year stops its station and leaves that year and later ones untouched, and cancelling stops before the next year. Those rules belong with the engine tests. The year-run tests should shrink to what they are for, namely the content, names and order of the yearly files, and the shared test code should live in one place.

Today the year-run tests call a `ConvertYearRuns` helper with a struct of callbacks. Its `.written` member gets an index and a path, and its `.cancelled` member is polled between years. The helper returns a `testing::OneStationOutcome`. Only one of the two tests in this file reads it. One writes an impossible wind speed ("-2.0") into the 2006 month and checks five things: the message names the monthly file and "2006年1月7日", only Y2005 is reported, Y2005 no longer reads "old", Y2006 and Y2007 still read "old", and the folder holds five entries. The other cancels after the first year and checks `outcome.cancelled`, `outcome.written` and the count of entries in the output folder. Both run with 1 and 2 threads.

Those two tests check how the scheduler stops a station, not how a year is computed. The engine tests already pin down the same behaviour in their own expected event sequences. In those sequences a failing year ends as "done 1 failed", and a later station still runs. So the rule is checked twice with two different harnesses. Other test files also keep private copies of the same machinery: a global `events` vector with a `DurableCalls` recorder that resolves fds through /proc, and a local `OutputFiles` filter. I want one home for each: a shared durable-call log, a shared way to run one planned station through the engine, and an outputs listing on `TempFolder`. The year-run file then only needs to say what it writes.

I could keep the callback struct and just drop the cancel member. That still leaves the index argument, which no remaining test reads, and a struct that suggests year-run tests are the place to exercise cancellation. I prefer a single optional callback that receives the written path. The golden test passes a lambda that appends the path. The missing-month test passes nothing, so the callback needs a default, and the thread count keeps its default. The helper's definition and its declaration in the shared support code have to change to match. Its return type probably no longer needs the outcome struct, which is worth checking once nothing here reads it.

I will not lose the failure and cancel rules. Before I delete the two tests, I need to confirm that the engine or scheduler tests still cover each of them. One is that a failed year leaves its own file and later files as they were. The other is that cancelling between years leaves the next year's file alone and leaves no temporary file. If either detail is missing, it should be added next to the engine tests, using the shared run helper, rather than kept here.

Some edge cases stay exactly as they are. The golden test still plans "2000/01" before "1999/12" and expects Y2000 before Y1999. That shows the written order follows the plan, not the sorted year. The missing-month test still depends on lowercase, differently cased monthly names being found, and on an empty yearly file being replaced. Only the callback form changes in these tests.

After the change, the golden test should still assert the exact written paths for both thread counts, and the missing-month test should behave as before. The engine tests should pass unchanged against the shared durable log. The killed-run test should get the same map from `reference.Outputs(false)` that the removed local filter produced: yearly files and companions only, three per year, with no monthly files, lock files, temporaries or run log.